Several places in the check tools spell out the same mapping from a layout element (tile, ladder, chute, enemy, item, teleporter) to the matching record list of a level. Each keeps its own switch. Adding a record kind then means finding and editing every copy, and a missed copy fails quietly. The mapping should live in one shared place that all of these places use.

In this file, `positionOf` goes through a local `listOf` that switches over six `LayoutElement` values and returns a pointer into `LevelRecords`, or null for anything else. After that it falls back to its own switch for single records like `CountdownPanel`. The finding-words code (`kindWords`) and the editor's `stillThere` repeat the same six cases over `LevelData`, and the editor's `toolOf` repeats them to pick an `EditTool`. The lists there hold different element types, so a pointer-returning helper like `listOf` cannot be shared. It is tied to `Position` vectors. So I want a shared header with `recordKindOf`, which maps an element to a kind and reports failure, and `visitRecordList`, which hands the matching list to a generic lambda. That lambda works for both `LevelRecords` and `LevelData`. `toolOf` can also get a kind-to-tool mapping there.

The fallbacks have to stay as they are. Non-record elements still reach the existing switch in `positionOf`. `stillThere` still returns true, `kindWords` returns an empty `KindWords`, and `Start` keeps its explicit tool. Out-of-range indexes are still handled by `recordAt`. A test should pin down each of the six elements resolving to the right list, with a valid index, a negative index and one past the end, plus one non-record element taking the fallback path.